A hard-linked file is saved by writing over it in place, with a copy of the text kept aside first. If the app crashes partway through, the next launch brings that copy back as a nameless "Untitled" window. The file on disk may be half written, and nothing says so. The recovered window should name the file it belongs to. It should also offer to write the text back over the file, because the user otherwise may not notice the damage.

Today restoreAutosaved opens each autosaved entry it does not skip as an untitled DocumentWindow. The entry now carries forPath, the file the copy was kept aside for. Recovery should clear that save's leftover temporary file and then hand the path to the window. The window records it on its DocumentFile through setKeptFor. With that set, the title shows "name (recovered)" and later drafts keep naming the file. The window then asks through the prompts hook. If the user agrees, writeBackKeptText saves the text to that path with saveTo and raises an alert if the save fails.

One catch is the last session reopening the same file in its own window. If that window is unedited, it shows the possibly broken text, so I close it and delete it at once, not later, so the file is free before I write. If it is edited, I leave it open and don't close it. The answer arrives asynchronously, so I wrap it in whileAlive. A test should pin down several things: the title, the recovered text, that only our own temp-file name is removed, and that a "keep" answer leaves the entry in place so the next launch asks again.